The Logger test depends on a shared recording sink from the test support code, and it reads that sink through an accessor that returns a copy of typed entries. The only thing it checks is which function logged each message and for which connection. The test should carry its own minimal sink for exactly that, so it no longer depends on the shared helper and is simpler to read.

Today the test includes support/RecordingSink.hpp and opens veltro::testing. It then calls sink->entries() to get a copy and asserts on the function and connection fields of each entry. The assertions need only two things from a LogRecord: record.location.function_name() and record.connection. Keeping a general recording helper just for this ties the test to an interface it barely uses. It is also the heavier option when the other test files are being trimmed and merged. Part of the test after the entries checks builds a LogRecord by hand, and those lines stay the same.

I'll define a final RecordingSink inside the anonymous namespace. It overrides write() to append a pair of function name and connection to a public vector. The test can then index sink->entries directly, with .first and .second. The test is single-threaded, so there is no locking. The assertions stay the same: two entries, the first with "logSomething" in its function name and connection 0, the second with connection 4242. I'll drop the streamed function name from the failure message to keep it short. Whether anything else still uses the shared header needs a look before it is removed.